When a caller hands the Tcp2Canbus servo call a list of way-points, the list keeps streaming servo targets to the arm even after a stop is issued on the same service through robotMoveStop or robotMoveFastStop. Only leaving the Tcp2Canbus mode ends it early. A stop should end such a list. Once the stop is made, no further servo step should go out, and the call should report that it was interrupted (10021). A stop must also never get stuck waiting behind a long stream of servo steps. Otherwise an operator's stop is quietly overridden by the remaining points.

Right now the list overload of robotServiceSetRobotPosData2Canbus runs under holdingRobot and calls the single-point overload for each way-point. That single-point overload wraps one servoJoint call with kServoAcc and kServoVelc in its own withRobot. The loop stops in two cases. One is a non-success result. The other is when d_->tcp2canbus_mode goes false, which prints kLeft and returns success. Nothing in the loop knows whether robotMoveStop or robotMoveFastStop was called while it runs, so a stop only halts whatever target is current and the next servoJoint sets the arm moving again.

The motion calls that send several motions are moving onto a shared SentMotions helper. Constructed with several set to true, its send() takes the motion gate, checks whether stops_made has changed since the call began, and returns ERR_MOTION_INTERRUPTED rather than sending. countStop increments the counter and then takes that same gate. As a result a stop waits for at most the one command already in flight, and no other servo step starts meanwhile. I move the servoJoint call into a small servoStep helper that both overloads share. The list version then runs one withRobot, fetches getMotionControl once, and routes each step through sent.send. A failure goes back through sent.finish(r, false), so the stop code and the rest of the helper's handling stay in one place. I don't block here, because servo streaming never waited for arrival. Leaving the mode keeps its kLeft message and success return. The single-point overload remains a plain servoStep with no gate, since a lone command has nothing to interrupt.

Some edge cases matter here. A stop made before the list starts should not count, because the counter is sampled when the call begins. An empty list still returns success. When the context has ended, send returns 10004. robotMoveStop and robotMoveFastStop also need to call countStop before they send their stop, which I'll confirm in their files. Tests should check three things: a stop made partway through yields 10021 and no later servo steps; a stop made before the call changes nothing; and leaving the mode still prints kLeft and returns success.